Closing a bill form any way other than its own Exit button skips the "are you sure you want to exit" question. This happens when the host closes it or the main window is closed. A bill the clerk has typed is then thrown away without warning. Every way of closing should ask first, and answering No should keep the form and its bill.

Today the question lives only in the Exit button handlers. For example, TFrmSubdist2Modify::btnExitClick shows MessageBoxA with "你确认要退出…修改吗？" and calls Close() on Yes. A close that comes from outside, such as the host calling close() on the embedded form, the window's close button or the menu's 退出(&X), never passes through that handler, so nothing is asked. I want the question in the form's close query, so every path that closes the form goes through it. The Exit button then just calls CloseQuery() and closes if that returns true. I don't want a second copy of the prompt at each caller. A shared helper takes the title and whether the bill has lines. That flag probably picks the default button, since a typed bill should default to 否(N). The other bill forms probably need the same treatment, and that still needs checking.

The module test that loops over every export closes each form through the host. For the bill forms (index 2 and up) it now has to expect exactly one more box and answer 是(Y). Otherwise the modal driver sees an unexpected dialog. A host-level test should cover a typed line. On No, the window, the form and the line must all stay. On Yes through the menu exit, the form and the window must both go.